The stderr error writer in this command-line entry file carries its own hand-rolled loop for partial writes and EINTR. That loop duplicates logic the project probably already has in a shared I/O helper. The output should stay the same but come from one shared place, so the retry behaviour cannot drift between copies.

Today `write_error_line` builds the error text plus a newline and then loops over `::write` on `STDERR_FILENO`. It retries on `EINTR`, gives up silently on any other error, and advances past partial writes. That is the only reason `<cerrno>` is included here. The same loop is probably repeated elsewhere, and the project appears to have a `fio::write_all` that does this job. I'll call that helper with the buffer and length and cast its result to void. There is nothing sensible to do if writing to stderr fails, so ignoring the result keeps the old give-up-quietly behaviour. I still need to check that `fio::write_all` really retries on `EINTR` and handles short writes.

With the loop gone, I can drop the `<cerrno>` include, but only after confirming nothing else in this file uses `errno`. The header that declares `fio` must already be included or needs adding; I'll check. The same cleanup is happening nearby, where duplicated array readers are collapsing into one template. A test should check that the exact error text followed by a single newline reaches stderr, and ideally that interrupted or partial writes still deliver the whole line.